The list of the fourteen top menu rows, in display order, is written out twice: once in the top menu code and once in the reconciler. If someone adds a row or reorders the rows in only one of the two copies, overlaying and applying the rows silently disagree. Keep a single ordered list of the rows, used by both places.

Right now the top menu source keeps its own kRows array of fourteen TopRow member pointers and uses it in Overlay(TopMenuRows&, const TopMenuRows&) to overlay each row's fields. The reconciler has an identical kRows array. It pairs that array by index with kEntries in Build and Apply. Both copies have to match the struct's field order and each other. The reconciler also depends on the positions lining up with kEntries. Nothing ties the two copies together, so they can drift apart without any warning.

I'll move the array into the header next to TopMenuRows as an inline constexpr kTopRows. Being inline, every translation unit shares one definition. The header needs <array> for this. The top menu source no longer needs its own <array> include, so I'll drop it. Both call sites then loop over kTopRows. I could have kept a local array in each file and added a static_assert that they match, but that still leaves two copies to edit. The index pairing with kEntries stays in the reconciler, so the order in the header has to keep matching kEntries, probably worth a comment or a check there. A test should confirm that kTopRows has fourteen distinct members and that overlaying a field on each row changes only that row.